RA and DEC values in FITS headers accept parts they should not. Because a D or d is read as an exponent, DEC = '5d30' is taken as 5e30 degrees, and '10:3D1' as 10 plus 30 minutes. Parts close to the largest number can also add up to an infinite value. Each of these inputs should fail and name the offending part. Real-valued keywords such as BSCALE = 2.0D0 must still accept the D exponent in either case, and must parse exactly in any locale.

ParseSexagesimalValue splits the text at colons and passes each field to ParseFitsReal. That function rewrites every D or d to E so that double-precision FITS reals parse. For RA and DEC parts this is wrong: '5d30' becomes 5e30, '10:3D1' becomes 10 plus 30/60, and '1:2:4.5d0' slips through too. The D rule belongs only to real-valued keywords. I could add a flag to ParseFitsReal to turn the rewriting off, but the parts simply want a plain number. So I'll call StrToReal on each field and leave ParseFitsReal as it is, with a comment on both functions saying which one applies where. I still need to confirm that StrToReal rejects a D exponent, rejects '1,5', and does not depend on the locale. The comma case is probably there to catch locale-sensitive parsing. There is also a separate hole. Each part is finite on its own, but the running sum can overflow: '1.18e4932:6e4931' adds about 1e4930 to a value near the long double maximum. After each addition I'll check std::isfinite on the sum and report the field that pushed it over.

In the tests, ParseFitsReal should keep accepting '2.0d-1' as 0.2 and '123.456' exactly. The sexagesimal cases should each fail with bad_part equal to the offending field: 'xx', '5d30', '3D1', '4.5d0', '1,5', and '6e4931' for the overflow. I'll clear bad before each case so an earlier case cannot leave a stale value behind.